The timeline graph has a single scale and no zoom: the user cannot stretch it to see fine frame-by-frame detail or shrink it to see a long animation at once. Zooming in and out is wanted, with the point under the pointer staying in place, and with sensible limits so the graph never gets narrower than the viewport or absurdly wide.

Today the width comes only from GraphPixelWidth. That is the frame count when the frames fill the viewport, otherwise viewportWidth + 2, so there is one fixed scale. I want the width to be that base times a zoom factor, rounded and clamped. The lower bound is viewportWidth + 2, which shows the whole animation. The upper bound is the lesser of kMaxGraphWidth and (frames + 2) × kMaxFramePixels, but never less than the fit width, so a tiny animation does not push the upper bound below the lower one. MaxZoom reports the zoom past which nothing changes, and it is at least 1, so the zoom controls can stop there. Clamping the width, rather than trusting the caller's zoom, keeps every path consistent: buttons, keys and the wheel.

To keep a logical x under the pointer, AnchoredScrollValue turns x into a column on the new mapping, using the same (x − 1) × width / LogicalWidth scaling as Column. It rounds that column, subtracts the anchor pixel, and clamps to 0..maxValue, with a negative maxValue treated as 0. The view also has to change. Zoomed out, several frames share a pixel, so the painter draws a min–max line per column. The view now expands instead of having a fixed width, and scroll steps follow the viewport size. Tests should pin the clamp ends, MaxZoom ≥ 1, and the anchored value at the ends of the range.